Log messages that name a configuration path or a download address can still break a one-line message or a JSON log line. Raw path names pass through unescaped. Bytes that are not well-formed UTF-8 and the line and paragraph separators U+2028 and U+2029 also pass through. Both should be shown as escapes, and paths should be shown in full.

Today `ShownText` escapes line feed, carriage return and tab as \n, \r and \t. It writes the other control characters (C0, DEL and C1 in UTF-8) as \xHH per byte. It also cuts the text after at most `limit` bytes, never inside an escape or a UTF-8 sequence. Any other byte passes through unchanged. That includes a lone continuation byte, a cut sequence, an overlong form, a surrogate, a byte past U+10FFFF, and U+2028 or U+2029. A JSON consumer or a line-based reader can choke on those. The holiday messages also build the file path with `PathText`, which returns the raw path string, so a directory name with a line feed in it breaks the message.

I'll have `ShownText` decide, at each byte, the length of the well-formed UTF-8 sequence that starts there. Where none does, it writes that byte as \xHH. It also escapes U+2028 and U+2029 byte by byte. Paths go through the same escaping but with no limit, so they are never cut. The header comment needs to say all of this.

Tests should pin down each kind of ill-formed input. They should also show that valid neighbours are kept: U+2027, U+10FFFF, ED 9F BF and DF BF. Another case should show that an escape at the cut point is dropped, not split. For paths, a test should build a directory name holding a line feed, a carriage return, 0xFF and U+2028, and check every message that names it.